On the jurimetrics figures, a screen reader reading one of the tappable boxes only hears "Ver las causas de …" and never the figure inside it. A blind user can't learn the number without opening the cases list. The box should still say what a tap does, then also read its figure.

In JurimetriaCifras::anadir, when a figure can be opened, its caja is wrapped in a Pulsable. Its accessible name is "Ver las causas de " plus the etiqueta. The Pulsable takes the focus and speaks for the whole box, so the texts inside it are probably never reached by assistive technology. I'll leave the name as the action and put the figure in the accessible description. I gather every TextoAcotado under contenido and join their texto() with ", ". That picks up whatever texts the box holds without tying the code to one particular layout.

If nothing is found, the description is empty, which is harmless. Figures that can't be opened stay as they are. The order comes from findChildren, which should follow creation order; that's worth a look. A test should open a clickable figure and check that the Pulsable's QAccessible Description holds the figure's text while the Name stays unchanged.